Our test helper that checks exported DXF files can only run its Python reader on one file per call. Each call starts a new interpreter. The new export checks need to look at many written files at once, such as every file written by Export all, and starting the reader once per file makes them slow. One run should be able to handle a whole set of files. Existing single-file callers must keep working unchanged.

Today RunDxfScript starts python3, preferring /usr/bin/python3 when that exists. It passes "-c", the script, and the single path as arguments, waits with no timeout, and parses the JSON object the script prints. If nothing was printed, it returns {"error": stderr}. The only thing tying it to one file is that single path argument. The fix is to take a QStringList of paths and append them after the script, so sys.argv carries every file. The JSON contract stays the same: one object per run, which the script can key by file. The scripts decide how they do that.

I'm adding RunDxfScriptOnFiles and keeping RunDxfScript as a thin wrapper that passes {path}. That leaves current callers and their scripts untouched. I'd rather not give the old name an overload, because a braced list argument could then be ambiguous. The argument list has to be built as an explicit QStringList before the `+`, and QStringList needs its own include. An empty path list simply runs the script with no file arguments. A test should check that a multi-file run returns the same object shape, and that the single-file wrapper still does too.